Importing a large SFZ instrument needs far more memory than its recordings justify. Every file is held in memory as doubles whatever its real format, all files stay loaded until the import ends, and memory is reserved up front from the frame count a file's header claims, even when the file is shorter. Big sample libraries can fail under modest memory limits. Imports should hold roughly what the audio actually occupies, one file at a time, and produce exactly the same output as now. A truncated file should also report how many frames it really held.

Today `readAudioFile` resizes `clip.frames`, a vector of doubles, to `info.frames * info.channels` before reading anything. It turns on `SFC_SET_NORM_DOUBLE`, reads everything with `sf_readf_double` and then multiplies each value by 32768. So a 16-bit file costs four times its size in memory. The allocation also trusts the header: a file that claims a huge frame count gets that much memory before we learn it is short. `takeChannel` walks `clip.frames` directly, and `ditherTo16Bit` needs a whole vector of doubles as input, so a zone passes through yet another full-size double buffer before it becomes 16-bit.

I want the clip to hold samples in the smallest type that keeps them exact. libsndfile hands 8- and 16-bit PCM over as shorts and 24- and 32-bit PCM as ints. Float and Vorbis go in as floats, left as they are. Anything else stays on the old path: normalised doubles times 32768. The clip gets four vectors, `shorts`, `ints`, `floats` and `doubles`, and only one of them is filled. Callers go through `clip.sample(i)`, `sampleCount()`, `framesFrom` and `forChannel` instead of indexing `frames`. For 16-bit input that should return the same values the old code did. I still need to check that the scaling inside `sample` matches the old ×32768 for every type, because the output has to stay the same.

For reading, I add `readPieces`, which reads at most 65536 frames at a time into separate piece vectors. It stops when a read returns nothing, then reserves exactly the frames it got and joins the pieces, freeing each one as it is copied. I considered resizing to the header's count once, but that is the trust problem I'm removing. I also considered growing a single vector with push_back, but capacity doubling can leave close to twice the needed memory and copies repeatedly. With pieces, memory follows the audio actually read, and the only peak is at the start of the final join, when the joined vector is reserved while every piece is still held. The truncation error changes to say how many frames arrived out of how many the header claims.

`convertDown` now builds its float input from `clip.sample(i)`. It clears `shorts`, `ints` and `floats` and stores the resampled result in `doubles`, so only one buffer stays live and later reads pick it up. The loop-point scaling stays as it is.

Dithering becomes a small stateful `Dither` with `next(double)`. It keeps the same rules: non-finite becomes 0, integers pass through untouched, everything else gets a triangular dither and is clamped to the 16-bit range. Zones can then be filled straight from the clip, one value at a time, without an intermediate double vector. `ditherTo16Bit` becomes a loop over it and must start from the same fixed state, so the same input still gives the same set.

Elsewhere, zones keep 16-bit samples plus an audio key in place of double audio for deduplication. The SFZ importer collects every region's cuts first and then reads each file once, releasing it before the next. `buildSet` frees the samples of zones it drops. Tests should run the pack tool under an address-space limit on a large import, with sanitizer builds exempt. They should check that a header claiming too many frames gives the new message and that output for 16-bit, 24-bit and float sources does not change.